A saved server file holds the FTP password, yet it is written like any other file. Its permissions follow the umask, or whatever an existing file already had. It should end up readable and writable by its owner only, both when first created and when it replaces an older file that others could read.

writeServer probably hands its text to atomicWrite, which writes a temporary file and renames it over the target. A new file then gets 0666 less the umask. On a replace, atomicWrite is meant to keep the old file's permissions, which is right for an options file a user may have opened up on purpose. For a file holding a password, that keeps a file others could read readable to them. Running chmod after the write would leave a moment where the new contents sit under the wider mode. So I want atomicWrite to accept an owner-only access choice that it applies to the temporary file before the rename, and writeServer to always pass it.

The existing case where a host containing a quote is refused, with no bad.srv left behind, should behave as before. The test checks that permissions masked with fs::perms::all equal owner_read | owner_write after the first write. It then widens the file with others_read, writes it again, and expects owner_read | owner_write once more. That shows a replace tightens the mode instead of keeping the wider one.